There is no way to give one gradient panel the look of another. Colours, gradient, bevels, border, shadow, text and the caption and status bar settings all have to be copied one property at a time. A styler that keeps several panels looking alike has nothing to read from or write to. I want a panel to be able to hand over its whole look as one value, take such a value in, and copy another panel directly, with a single repaint.

Separately, when the caption bar sits on the left or right, the panel's text runs underneath the bar.

Today the panel's look is spread over many private fields: FColor, FColorTo, the mirror colours, bevels, border, shadow, text alignment, collapse settings, and the FCaption and FStatusBar objects. Each is reached through its own setter, and each setter ends in a repaint. TextRect only trims the text area for a caption bar when the caption is visible and its position is cpTop. A caption on the left or right is ignored, so text is drawn under the bar.

The need for a whole-look copy comes from the styler. A styler that drives several panels needs a plain record it can read, tweak and push back. I will add a value struct holding every visual setting. The panel gets one call to produce that record and one to apply it, and copying another panel is just applying the source's record. Caption and StatusBar need care. They carry an OnChange callback, which probably re-lays out the owning panel. Copied blindly, the target's caption would keep poking the source panel. So the snapshot clears OnChange. Applying keeps the target's own callbacks and restores them after copying the rest of the caption and status bar state.

Going through the existing setters would repaint once per property. Instead I assign the fields directly and call PartChanged once at the end. Because a record can carry anything, I clamp the numbers while applying: BevelWidth at least 1, BorderWidth and CollapsDelay at least 0. I still need to check that these match what the individual setters accept, so both routes agree.

A styler changing panels step by step also wants to batch repaints. For that I add a BeginUpdate/EndUpdate pair with a counter. The first begin disables updates. The last end re-enables them and calls update(). An EndUpdate with the counter already at zero is ignored rather than going negative.

For TextRect, I will base the trim on the caption bar rectangle itself rather than on Visible(). If CaptionBarRect() is empty, nothing is trimmed. I need to confirm that it really returns an empty rectangle when the caption is hidden. Otherwise I switch on the position:
- top moves the area's top below the bar;
- left moves its left edge past the bar's right;
- right pulls its right edge in before the bar's left.

I should check which positions the enum actually has, so that none is silently skipped.

Elsewhere, the header needs the struct, with defaults that should match the panel's own defaults, plus the declarations, the inline Assign and an FUpdateCount member. The styler class builds on the new calls. Tests should check four things:
- an assigned panel snapshots identically to its source;
- hiding the copy's caption re-lays out the copy's contents margins while the source's caption stays visible;
- a colour change pushed through the styler reaches a registered panel's pixels;
- with a left caption, the bar is painted down the left side and ChildArea starts after it.